When an album is open for editing and another program deletes both that album and its artist, Save in the album window handles it badly. The right outcome is for Save to say first that the album is no longer recorded and has not been saved. It should never offer to pick or add another artist for an album that no longer exists, and it should store nothing, even after the user picks a different artist. This should hold whether or not the window has yet heard of the other program's change. Otherwise the user may answer a pointless question or bring back a deleted record.

The album window's Save probably checks the artist before the album. If the artist in the combo no longer exists, it likely treats that as a missing artist and asks about it, or sends the user to choose another. It only reaches the stale-record check after that, if it reaches it at all. With both rows gone, that order is wrong. The album is the record being saved, so its absence decides everything, and any artist question is noise. Worse, if the user then picks an existing artist such as Björk, a later branch might write or re-insert the row. I need to confirm how the save path orders these checks, and whether an edit path could end up inserting.

The fix I want is to look first for the album's row and stop with the gone message when it is missing, before any artist lookup or prompt. Merely adjusting the artist prompt would still leave a path that writes a deleted album. The check must rely on the database and not on the change notices. The window may not have heard yet, and even after the otherWriters timer fires, the combo still shows Nina Simone and the window stays in edit mode.

The test should cover both the heard and not-yet-heard cases, using the timer named "otherWriters". It should pin the exact message "This Album is no longer recorded in this Catalog.\nThe Album has not been saved." as the only message shown. After that message the window should still be editing, with the typed title "Pastel Blues (Mono)" kept. After switching the artist to Björk, the same single message should appear again. Finally, the Albums titles in ID order should read "Debut,Post,Mixed", which shows nothing was written or brought back.